The template-check tests still keep GBK text, such as the expected writer output and the temporary DLL path, in plain std::string. Code-page text is meant to have its own type, separate from UTF-8 and raw bytes. These tests should state which of their strings are GBK, so encodings can't be silently mixed and the tests build against the stricter type.

In the text-case table, each entry holds its UTF-8 input and its expected GBK result, and both are std::string. Nothing tells the two encodings apart. In DllChecks::BuiltDll the temporary path from temp.Child is kept as std::string before it goes to ExtractResourceToFile and test::ReadFileBytes. If AnsiString is its own type rather than an alias, these spots probably stop converting implicitly, or at least blur what each string means. So I make TextCase::gbk an AnsiString and keep input as std::string. I hold the path as AnsiString too. The file contents that BuiltDll returns stay std::string, because they are raw bytes and not text.

Most gbk entries are literals or empty, and those still build an AnsiString directly. The long LF case is different: Repeat yields a std::string, so I wrap it in an explicit AsGbk call instead of adding an implicit conversion. That keeps every move between encodings visible. The other converter and substitution tests need the same retyping. Where gmock's StartsWith no longer fits AnsiString, they switch to a test helper. The cases themselves keep checking the same bytes, so the expected outputs, including the tag-character case that converts to nothing, must stay byte-for-byte unchanged.